The RADIUS settings code writes its errors and notices through global logging calls. That means a caller cannot pick where a message goes, and tests cannot catch the messages that settings parsing or the startup checks produce. Examples are the out-of-range number error, the unknown-word error, the port warnings, the refused-secret error and the check-settings warnings. The same global logging runs through the connection and server-health code. The log these functions write to should be handed in by the caller. The message texts and their conditions must not change, and no setting should behave differently.

Today every diagnostic in this file goes through the free functions log_error and log_message. bounded_number clamps a leading number to [low, high] and reports kNumberOutOfRange with the bound it used. apply_word reports kUnknownWord along with the list of choices. warn_about_port picks between kPortNotANumberServices when the port reads as zero and kPortNotANumber otherwise, giving the low 16 bits of the port. radius_apply_key itself logs the refused secret and the NAS identifier that is too long. radius_init logs kSettingUp. radius_check_settings warns in three cases: no secret over UDP, a bare IPv6 entry in the host list whose last group looks like a port, and a user file that this account cannot keep. All of these write to a process-wide sink that the caller has no say over.

The fix I want is to make the log an explicit dependency. Every function here that logs takes a Log& as its first parameter and calls log.error or log.message. The format strings and arguments stay exactly as they are, so the output should be identical for a log that forwards to the old sink. Putting the parameter first matches what the connection code is moving to, for example send_probes, mark_dead, mark_live, open_socket, open_connection, radius_connect and open_failed. That keeps the convention the same across files.

I considered a few alternatives. One is a settable global log, or a thread-local override. That would leave these signatures alone, but the dependency would stay hidden and tests would have to save and restore state. Another is to store a Log pointer inside RadiusSettings. That mixes configuration data with a service, and radius_check_settings takes the settings as const anyway. Passing the log through the calls is noisier, but it is plain, and the compiler finds every call site for me.

The helpers in the anonymous namespace need the log threaded through as well: bounded_number, apply_word (a template over the value type and array size, where the log goes ahead of the setting reference), and warn_about_port. effective_secret and the other pure helpers do not log, so they stay as they are. radius_free logs nothing in the lines I have, so its signature stays. The header declarations of radius_apply_key, radius_init and radius_check_settings must change to match. The check_settings comment that says "log_error" should now name Log::error. The callers of these three functions also need a look, since each must now have a Log to hand. They probably get it from whatever owns the plugin's lifetime.

I need to watch for anything that keeps behaviour subtly the same or different. The port still takes the leading number even when it is invalid, and port_configured is still set before the warning goes out. A secret over kMaxSecret is still refused whole, and secret_configured stays false. An unknown word still leaves the setting unchanged. radius_init still logs before it resets radius and empties the user table. None of those orders change. The printf-style argument types also stay as they were, with static_cast<int> for the sizes and ports, so Log::error's format checking, if it has any, should accept them.

A test should pass a recording Log and check three things. First, radius_apply_key("radius_retries", a value above kMaxRetries) records one error and sets settings.retries to the clamped value. Second, an unknown transport word records kUnknownWord and leaves transport as it was. Third, a non-numeric radius_port records the services variant when it reads as 0 and the numeric variant otherwise. The test should also check radius_check_settings over UDP with no secret, and that radius_init records the setting-up message, so that nothing leaks to the global sink.